Today the launcher pulls in HTTP, FTP, unpacking and the package signature check on every start. That happens even when updating is off and none of them is used. If those parts are missing next to the program, the program should still start the client when updating is off. When an update check does run without them, it should fail cleanly with a clear error box, and install nothing. Starts with updating off should stop paying for code they never touch, and a broken or absent update part should only affect updating.

Right now Program::Parts holds a CurlInternet member and builds an OpensslPackageVerifier in MakeInstaller. The ConnectionHost factories create CurlFtpComponent and ZlibFileComponent directly. So every start constructs or links in curl, the FTP component, zlib and the verifier, whether or not the AutoUpdate setting asks for a check. A start with updating off has no need for any of that. Tying the bare launch of the client to those libraries means a missing or unloadable piece breaks starts that never update.

The wiring change I have in mind puts those backends behind an update module that opens on first use. The verifier becomes a deferred one that asks the module for the real verifier only when a package is checked. The FTP, zlib and InternetFile factories also go through the module's Backends(). A simpler path would keep the concrete types and only avoid calling them. But the point is that the program must not depend on them at load time, so construction has to move behind the module. The failure when the module cannot be found surfaces as "Error: 48". I still need to check that the loader maps a failed open to that code, and that nothing touches Backends() on the no-update path.

The tests need a program that truly has no module beside it. The existing fixture always runs KORVANDEL_PROGRAM, which sits next to its module in the build tree. So the fixture gets a program_path_ that StartProgram uses, defaulting to KORVANDEL_PROGRAM. A helper copies the binary into its own bin folder under the work folder. Every existing test keeps running the built program unchanged, and only tests that ask for it run the isolated copy.

Two tests pin the behaviour down. In the first, with AutoUpdate set to "0" and the isolated copy, StartProgram({"run"}) must end with status 0 and the client must receive exactly {"run"}. That proves the client starts without the module. In the second, on the update road with the isolated copy and /fleet, the error 48 box must appear. After Return the program must end with status 1, no args file may exist, and the client must not become version 2. That test depends on a real check starting, so it skips when the machine has no default route, like the other online cases.